The loopback capture engine calls the PulseAudio client library directly, so libpulse has to be present for the engine to load at all, even on systems that only run PipeWire natively or have no sound server. I want each server's client library loaded only when that server is actually tried. If a library is missing, that server is skipped as if it could not be reached, and the next choice is tried. HARKWIRE_AUDIO=pulse|pipewire keeps working as before. When no library loads at all, the user gets a clear message instead of a loader failure.

Right now `PulseSession` calls every libpulse entry point by its real symbol: `pa_threaded_mainloop_*`, `pa_context_*`, `pa_stream_*`, `pa_proplist_*`, `pa_operation_unref`, and also `pa_rtclock_now` and `pa_msleep` in the pacing wait inside `Connect`. The header includes `pulse/pulseaudio.h` outright. That binds the engine to libpulse at link time. The PipeWire side is being moved to calls through a library object (`pw_.thread_loop_lock`, `connection_->Library()`), and `ConnectServer` will ask a `ServerLibraries` for a loaded library before trying each server. So the Pulse session has to stop naming libpulse symbols too, or that lazy loading gains nothing.

I'll give `PulseSession` a `const PulseLibrary& pa_` member. `Connect` takes the library and hands it to the private constructor. Every call then goes through that reference, with the prefix dropped (`pa_.stream_new`, `pa_.context_connect`, and so on). The choice to keep a reference per session, and not rebind global function pointers, follows the PipeWire session, where the connection carries its library. It also keeps the library handed to whatever uses it, so nothing reads hidden global state.

The static callbacks need care. `OnPacerRead`, `OnContextState`, `OnSinkInfo` and `OnSinkInputInfo` only get `self`, so they first cast it to the session and take `session->pa_`. The tap callbacks (`OnTapState`, `OnTapRead`) get a `Tap*`, so they go through `tap->session->pa_`. `OnPacerRead` currently casts `self` only at its end. I'll hoist that cast to the top, since the drain loop now needs the library. `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` are inline functions over enum values, so they can stay as they are. The types (`pa_stream`, `pa_buffer_attr`, `pa_usec_t`, the enum constants) still have to come from somewhere. The header swaps its Pulse include for the library header, which probably brings in the type declarations without forcing a link.

Lifetime is the edge case I have to check. The reference must outlive the session, including the destructor, which still locks the mainloop, disconnects and unrefs the context, and frees the loop through `pa_`. In `ConnectServer`, `ServerLibraries` is a local that goes out of scope once the session is returned. That only works if the loaded libraries themselves live for the whole process, for example held statically once loaded. I need to confirm that in the library-loading code before relying on it. Otherwise every session would hold a dangling reference after `ConnectServer` returns.

Other things change along with this. `ConnectServer` must not fall through to Pulse when the choice is PipeWire. It should return the PipeWire result when PipeWire was explicitly chosen, even a null one. When neither library loads, it tells the user that before the activation's failure line. Any other caller of `PulseSession::Connect` needs the new parameter. The build should stop linking libpulse directly, and I'll check that no stray `pa_` symbol is left in this file, since one would quietly keep the link-time dependency.

For tests, a fake library whose `context_new_with_proplist` or `threaded_mainloop_new` returns null should make `Connect` return null without starting the mainloop. A fake whose context state goes to failed should have `OnContextState` set `lost_` and end the ready wait with a null result. `ConnectServer` itself needs tests too. With the Pulse library unavailable and the choice set to pulse, it returns null after the no-library message. With the PipeWire library unavailable under the default choice, it goes straight to Pulse.